Sorting the portfolio grids (movements, open trades, closed trades) by a number or date column works from the formatted text the cell shows, not from the stored value. The trade and movement grids should sort number and date columns by the record's own value, so that the order stays correct however prices and totals are displayed.

The base grid (CGridQBase) sorts by a heading click through a comparison that knows numbers and dates, and ColumnKindOf says whether a column is text, number or date. For number and date columns it should compare the record's real value, not the shown text. The grids only give their cells as text through RenderRecordCell and cartera::TradeCellText, and prices are now formatted by PriceText. So the base class needs each grid to give it a raw double per record and column, plus a stable record id to keep ties and the selection steady. The base class gets virtual RecordNumber and RecordId hooks; that part of its header still needs a look.

For the trade grids I declare cartera::TradeNumber next to TradeCellText. It returns the stored value: for a date column the day number, and for commission, entry total and exit total the same computed value the text shows. It returns false for columns that have no number. CGridOpAbiertas and CGridOpCerradas override RecordNumber and RecordId on their open or closed trade lists, and CGridCartera does the same on its orders. Tests should check that a loss sorts below a gain, that dates sort by day number, and that text columns still sort by collation.